The vendor upgrade step is only exercised with a fake launcher, so nothing confirms that on a POSIX system the downloaded upgrade program actually starts, or that it receives the parameter string as its single argument. We need coverage that runs a real downloaded program through the real POSIX launcher and checks what it received. We also need to confirm that when there is nothing to execute, the user still sees the usual "Install Error" message. Otherwise a broken launch path could ship unnoticed and leave upgrades silently not running.

Today `run_upgrade(app)` hands the upgrade program to whatever `app.launcher` points at. The existing tests use the fake launcher or set it to null. The null case expects `run_upgrade` to return false and `ui.messages` to equal the install error. None of that proves the real POSIX launcher spawns a process or passes arguments correctly, so I want end-to-end tests that use the real launcher.

For the success case, I write a small shell script as "upgrade.new" and chmod it 0755 so the kernel honours the shebang. The script writes `$1` to a temporary file and then renames it to "params.out". The rename matters because the child runs asynchronously. The test polls for the file with a short sleep and a generous deadline, and without the rename it could read a half-written file. I compare the contents with `PARAMETERS_WITHOUT_INDEX` and check that no messages were raised. Comparing the whole string pins down that the parameters arrive as one argument and are not split on whitespace. The upgrade step probably moves "upgrade.new" into place as "upgrade.exe" before launching; I should confirm that before relying on it.

For the failure case, I extend the existing "cannot start" test. It points `app.launcher` at a real POSIX launcher with no upgrade program in the working directory and expects false plus the same install error. This checks that a launch failure reported by the real launcher reaches the same user-facing message as the null-launcher path. The test needs the POSIX launcher header, plus `<chrono>` and `<thread>` for the polling loop.